When someone opens or loads a .HEX file (the tool chain's S-record or Intel HEX output) where a .LOD file is expected, the header reader only reports a generic header syntax error. That tells the user nothing about what they did wrong. The wanted outcome is a message that recognises the file as the tool chain's output and says how to make a .LOD file of it. For S-records that is the Build LOD file command (tavrel-cli build-lod). For Intel HEX it is converting to S-records first.

Today CFileHeader::Read reads header lines in a loop and passes each to StoreLine. It returns Invalid at end of file or on an empty line. A file that is really S-records or Intel HEX just fails header parsing somewhere, and callers such as the load image check turn an Invalid result into a bare kErrHeaderSyntax. The real cause is almost always a user picking the wrong file. The first line already shows that: a record where the header's first line should be.

I'll check only the first line, before StoreLine sees it. Inspecting later lines or sniffing the body would be slower and could misfire on real headers. For S-records I require an 'S', a digit, and only hex digits after it, with at least four characters. For Intel HEX I require a ':' followed only by hex digits, with at least eleven characters, which is the shortest record. A trailing '\r' is stripped so CR LF files match too. If the line matches, I show kErrHeaderSyntax with the explanation and return Reported, not Invalid. Callers then know the message is already on screen, and the load check probably takes the shown code as its verdict. A header line that merely starts with 'S' but contains non-hex text, like a key name, fails the hex test and parses as before.

Tests should pin down a few cases. A file whose first line is an S-record, with and without CR, gives Reported and the S-record text. An Intel HEX first line gives the conversion text. A too-short ':' line or an 'S'-prefixed header key still goes through normal parsing. Record-like text on a later header line is not checked at all.